When a model is printed to PDF, every kind of job is first offered the same file beside the model, "Plant.pdf". The report, the graphics picture and the layout, list and results printouts all start on that one name. Printing the picture after the report therefore means being asked to replace the report, or typing a new name every time. Each kind of job should instead be offered its own file beside the model, named after the model plus a word for the job, such as "Plant-graphics.pdf" or "Plant-report.pdf". That way the jobs never collide by default, and the question about replacing a file comes up only for another job's file.

Today PdfFileForModel takes only the model path. It keeps the folder and the name up to the last dot after the final separator, and puts ".pdf" on the end. So "/x/y/Plant.mod" gives "/x/y/Plant.pdf" and an untitled model gives an empty string. RunPrintDialog offers the file this kind of job last printed to for the model, and otherwise that one file beside it. The JobKind key, built from the printer's registry key name and the printing window's class, already keeps the jobs' records apart. The fallback name does not. Every kind collides on it, and MayPrintTo then asks before replacing a file another kind wrote. The old test shows this plainly: the graphics print to "hm.pdf" after the report had to be answered Yes or No.

The fix I want is to give the fallback name a job word: the model's name, a hyphen, the word, then ".pdf". PdfFileForModel gets a second parameter for the word. It stays a pure string function that is easy to test, and the caller decides the word. For the word itself, the graphics printer is always "graphics". A report is named after the window it prints from. I take the window class and strip the common "Quorvel" frame prefix, so "QuorvelLayout" gives "layout", "QuorvelList" gives "list", and so on. Then I lowercase it, and if nothing is left I use "report" for the main window. The preview prints for its owner, so the class lookup has to resolve previewFrame to owner, just as JobKind does. I split that lookup into JobWindowClass so JobKind and the new word share it.

The other option the code suggests is to use JobKind itself in the file name. But it contains the registry key name and a slash, so it is useless as a file name and unreadable to the user. A short word per kind reads well and stays stable.

On edge cases, the dot handling must not change. A dot inside a folder name is still not an extension, so "/x/y.old/Plant" with "results" gives "/x/y.old/Plant-results.pdf". A name like "plant.v2.MOD" keeps "plant.v2". Backslash paths with spaces still work. An untitled model still gives an empty result whatever the job. After a restart the offered file for the text printer is expected to be PdfFileForModel applied to the platform's default PDF output with "report". So the printer's own default probably gets the job word too, and I need to check that RunPrintDialog does this consistently. Path length matters as well: the suffix makes the name longer, so the too-long test's expected default becomes "Plant-report.pdf".

The header comment on PdfFileForModel has to describe the job word, and every caller has to pass one. I still need to check whether anything beyond RunPrintDialog calls it.

The tests should pin down these points. The pure naming cases cover each job word, the dotted folder and the empty path. On the dialog side, the report and the picture each get a new file of their own without being asked. The text printer pointed at the picture's file is asked, keeps the file on No and replaces it on Yes. After the report moves to a typed name, the graphics job returning to its own file is asked about it, because the report wrote it since. Another model is offered "Other-report.pdf" and "Other-graphics.pdf", and a file named for the first model is not that model's to replace. After File > Close and reopen, the report is offered its "-report" file again and asked about the one from before. The cleanup loops also have to remove both the report and the graphics files.